The mesh view test driver can only open a view on mesh text, which it parses and runs the start-up passes on. A render test needs a large mesh built in code, such as a 400-by-400 grid. The driver should also accept a mesh that is already loaded, so such tests can drive the view without writing and re-parsing mesh text.

Today the MeshViewDriver constructor that takes mesh text does everything in one body. It reads the text into a fresh Mesh with readMesh and '.' decimal numbers, runs runStartupPasses on it, and stores it in shown. Then it resizes the window, calls meshChanged and shows the window. A test that builds a large grid through formats::meshFromPolygons already has a Mesh, and turning it back into text only to parse it again would be slow and pointless.

I'll add a second constructor that takes a std::shared_ptr<const Mesh> and owns the window setup. The text constructor then delegates to it through a small anonymous-namespace helper that parses the text and runs the passes. The text path behaves exactly as before, and the window setup lives in one place. The new constructor trusts that the caller's mesh is already valued and does not run the start-up passes again. I'll declare it in the header with the same default size of 520 by 420. The new large-mesh test should check that the geometry becomes ready, that uploading finishes, and that the centre pixel is not background.